A product whose stock unit is longer than three characters, such as "CAIXA", does not fit in the "Unid." column of the document lines grid for entries, exits and transfers. The column should hold the product's unit at its full width, so the unit is neither cut off nor rejected.

In TmovDocumento::montar the lines grid declares TX_UNIDADE with a width of 3, while the product's TX_UNIDADE_ESTOQUE holds 6 characters. When a product line is read and its unit copied in, a five-letter unit like "CAIXA" does not fit the column's declared width. The fix is to widen the grid column to 6 so it matches the product's unit. This is better than trimming the value on copy, which would lose data, and the grid definition is the place where the width lives. The width sets the column for entries, exits and transfers alike, since they all build on TmovDocumento.

I also need the database columns to agree. The TX_UNIDADE columns of DWQ_ENTRADAS_PRODUTOS, DWQ_SAIDAS_PRODUTOS, DWQ_TRANSFERENCIAS_PRODUTOS and DWQ_COMPRAS_PRODUTOS should probably be 6 wide, the same as the product's. A test should check those lengths against the metadata. For each movement type, it should set product 10's unit to "CAIXA", read it into a new document and post it. It should then confirm that "CAIXA" is stored whole. For transfers the test also has to set both stock fields.